In the palette import file dialog, the program otherwise reads in Chinese, but not every column does. A folder's type still shows in English, and the modified dates follow the system's language rather than the program's. So a user browsing for a palette file sees mixed languages in the same list. I want the whole file list to read in the program's language: sizes, file types, folder types and dates. Each column should also stay wide enough to show its text uncut, for folders as well as files.

Today the dialog gets a proxy, FileSizesInLocale, that rewrites only column 1. For anything that isn't a directory it returns QLocale().formattedDataSize of the file's size, and everything else goes through unchanged from the QFileSystemModel. The types of files already come out in Chinese. A folder's type, though, is English text from the file system model, and column 3's dates are formatted in the system's language, not the default QLocale. Both of those pass straight through the proxy. That is why the list mixes languages.

I'll widen the proxy rather than add a second one. setProxyModel takes a single model, and the logic is the same kind of per-column display rewrite. I'll rename it FileColumnsInLocale and restructure data(): return early for a non-DisplayRole or a missing source model, map to the source once, then switch on the column. Column 1 keeps the size rule. Column 2 returns "文件夹" for directories and otherwise falls through so files keep their types. Column 3 returns QLocale().toString of lastModified in ShortFormat. The comment above the class has to say it now covers dates and a folder's type, and the call in fitColumnsToContents has to use the new name. Column widths come from the view fitting to contents after directoryLoaded, so translated text should probably be measured like any other text, but the test needs to confirm that.

The test for this, fileDialogColumnsReadWhole, only looks at row 0, columns 1 and 2. It needs a folder too, so I'll mkdir "old" beside brand.txt. The cell lambda will take a row, and fits will check both rows. fits returns true for column 0 without measuring, so the name column isn't held to the width rule. I'll wait on cell(1, 2) so the second row has loaded. For both rows I'll join columns 0 to 3 with "|". The dates depend on when the test runs, so I'll strip a trailing run of at least ten digits, slashes, colons or spaces. A ShortFormat zh date like 2026/12/8 00:57 reduces to an empty field that way. Anything left over, such as English month names or AM/PM, would fail the comparison.

I'll sort the rows, because the view's order of folder and file isn't something I want to depend on. The expected rows are "brand.txt|114 字节|纯文本文档|" and "old||文件夹|". The folder's size stays empty because the proxy defers to the source for directories. Any column that doesn't fit gets " (cut)", so width failures show up in the same comparison.